A view controller can already state which window style it wants through vokWindowStyleMask, but the window controller does not act on it. Every window gets the same title bar buttons and can be resized. A small panel that asks only to be titled and closable should show no minimize or maximize buttons and should stay at its natural size. Other windows should keep all their buttons and stay resizable.

Today the VOKWindowController constructor creates the VOKWindow, registers itself in controllerOrder, and sets the geometry from the content's size or a 100 by 100 minimum. It never looks at m_viewController->vokWindowStyleMask(), so the mask has no effect. I will apply it in the constructor, before the geometry is set. I build the window flags with Qt::CustomizeWindowHint so that only the requested hints appear. Titled maps to the title and system menu hints, Closable to the close button, Miniaturizable to minimize, and Resizable to maximize. For a window that is not resizable, fixing a size by hand would go stale whenever the content changes. Instead I set the window layout's size constraint to QLayout::SetFixedSize, which ties the size to the size hint. This assumes VOKWindow always has a layout, which I still need to check. The header needs a declaration for the new method, and QLayout has to be included.

For the test I add a panel view controller with a label whose mask is Titled | Closable. The test should check three things. A default controller has all four button hints and accepts a resize. The panel has the title and close hints but neither minimize nor maximize. The panel's size equals its sizeHint after showWindow and does not change when a larger resize is attempted.